The read-only view of the settings in force always reads the program's single global system configuration. As a result, tests cannot give a component settings of their own. They have to reset and restore the global store around each test, and any test that misses a step leaks state into later tests. The view should instead read whichever store of settings it is handed. Production keeps its one store, and each test can bring its own.

Today settings_view has no state. Every read (value, has_record, system_audio, voting_reminders, and probably panels) reaches straight into the global system_config. Because of that, fixtures such as fresh_record call reset_system_config, point current_char_cfg at a local record, and undo all of it in a destructor. I want the view to be built from a store reference and to keep a pointer to it. It stays cheap to copy, and copies read the same store. It still keeps no copy of the settings themselves, so setters, loads and record switches still show up on the very next read. When no record is current, every setting still reads as a fresh record's default. I could have gone with a global-swapping helper, but that keeps the hidden coupling, so I'm not doing that.

The constructor is explicit and has no default, so every construction site has to change. config_store takes the store and builds its view from it. OnInit passes system_config to zorv_mw and a view of it to switch_themes. game_session, main_window_timers and mw_read_settings receive a view. The tests should use fresh_system_config and check that setters on a store of the test's own never touch the global store.